The vesk-ctl command-line tool has no way to show what the running uploader is doing or to follow what it decides. Scripts and users need a `status` command that reports its current state and an `events` command that streams each outcome as it happens.

Today main parses the invocation, handles the version request, and then turns the words into a single CommandRequest through requestFor. That fits one request with one reply line. A status query can use that path. An event stream cannot: it keeps reading lines until it is interrupted, and it prints each one as JSON. Forcing that into requestFor would tangle the one-shot path. So I declare runWatchingCommand, which lives in Watching.cpp. It takes the words, the --json flag and the timeout. It returns an exit code when it handles status or events, and nothing for any other command. main calls it right after the version check and returns its code if there is one. Every other command then goes through requestFor unchanged.

The usage text also needs lines for status and events, including what --json means for status. A test should check that unknown or existing commands still fall through to requestFor. It should also check that status and events return their own exit codes, and that the timeout reaches the status request.